Each backup run deletes old local backup sets before it makes the new one, whether or not the run then succeeds. A failed run can therefore leave the server with no usable backup at all. Old sets should be purged only after the run. After a failed run, the newest set dated before today should stay, whatever its age. Sets dated in the future should be logged and left alone.

Right now startBackup calls purgeLocalBackup before runRoles, and runRoles returns nothing. The purge loop walks the folder, skips names without BACKUPSET_PREFIX, and deletes every set whose parseDIRName age is at least purgeTime. A future-dated set has a negative age, so it is already skipped, but silently. I will move the purge after runRoles, make runRoles return false on any failure, and pass that result in. I will keep the two-argument purgeLocalBackup as a wrapper so existing callers still compile.

I will put the decision in a pure planPurge over names, now, purgeAge and runFailed, so a test can pin it without touching the disk. The "newest before today" set is the smallest age above zero. Today's set probably has age zero and so is never that set. A set and its .zip share a date, so both are kept. A test should cover a good run, a failed run where yesterday's set is already young enough, a failed run without yesterday, a one-day purge age, future-dated and lowercase names, and non-set names such as notes.txt.